When two teachers share a name, they share one timetable, because the run tells teachers apart only by name. Today the user hears about this only when they export. A run with --improve or --save-version and no export says nothing, even though the board line, the saved version and the improvement's figures all merge the two teachers.

Such runs should print the same warning that the export gives, exactly once, and an export run should still print it only once. A plain run with none of these options should stay silent as it is today.

At present the only place the runner prints the shared-timetable warning is the export path. It loops over `exported->warnings`, and prepare_export_all builds each entry by taking shared_timetable_warning(repeated) and appending ": the run tells teachers apart by name only". The working-copy notes append the same suffix themselves. If --improve or --save-version runs without --export, there are no export warnings to print, so the user gets no warning even though both options act on teachers merged by name. I want the sentence written in one place, so I am moving the suffix into shared_timetable_warning and having both callers use it unchanged.

In the runner I am adding an else branch to the existing `if (exported)` check. When options.improve or options.save_version is set, it walks state.teacher_list, passes each name through plain_form, runs repeated_names over the result and prints "Warning: " plus the shared text. Probably plain_form matches the normalisation the export uses before it compares names, but I should confirm that, or the two paths could disagree about which names repeat. Printing only in the else branch means an improved export does not warn twice. The plain run keeps its trace untouched, as the comment on the helper says. I chose to reuse repeated_names rather than add a second way to detect duplicates.

In the test I am counting occurrences of the full warning line rather than just searching for it. That pins down zero for a plain run and exactly one each for --improve, for --save-version Monday, and for --improve with --export. The plain --export run keeps its exit-status check and its Enrollments.csv checks, and it now also has to show exactly one warning. The improved export writes to a separate folder, out2, so it does not disturb the later read of out.